Looking up the back-camera paths for a file writes two warning lines to the log every time, listing the shifted time prefixes and the candidate paths. This is leftover debugging noise that buries real warnings. Lookups should return the same candidates but log nothing.

Right now `timePrefixes` builds its list of shifted `yyyy_MMdd_hhmmss_` prefixes and emits a `qWarning` before returning them. That message is even labelled "LuFileInfoModel::getBackPath", so it is misleading about where it comes from. `LuFileInfoModel::getBackPath` then emits a second `qWarning` with the full candidate list just before returning. Both are debugging traces from working out the partner-file matching. Since they go out at warning level on every lookup, they flood the output and make genuine warnings, such as the ones the player reports when libmpv refuses a setting, hard to spot.

The fix is to drop both statements and touch nothing else. The returned lists, the order of prefixes and candidates, and the `channelIndex` handling stay as they are. I am not demoting them to debug-level output, because the values are easy to inspect in a test or debugger when needed. A test could assert that a `getBackPath` call produces no warning while still returning the expected candidates.